The installer writes its unrar library, and sometimes the archive, into the shared temporary folder, then later opens them again by path to use them. Between writing and use, another process can open the file or change what stands there. When the copy cannot replace an existing file, the later check and the load are separate steps. Each working file should stay held from when it is written or checked until the installer has used it. A file the installer could not replace should be used only if it holds exactly the installer's own bytes. Otherwise the step should fail with the usual message.

Today `CountArchive` calls `WriteUnrarFile`, keeps only a byte count in `libraryFileBytes`, and hands over to `LoadUnrarLibrary`. That function builds the path again from `TempFolder()`. It opens a guard handle with `FILE_SHARE_READ`, asks `FileMatchesResource` to compare the file by path, loads it, and closes the guard. So the file is unheld from the moment the write finishes until the guard opens. The write itself opens with `FILE_SHARE_WRITE`, so another process can hold the file open while it is being written. The comparison also opens the file again by name instead of reading through the handle that protects it.

I want one object that owns the working file from preparation to use. `PrepareUnrarFile` returns it with a state: written, verified, foreign, or not prepared. It also keeps a handle that denies writing, deleting and renaming until the object goes away. The job stores it as `libraryFile` in place of `libraryFileBytes`. `LoadUnrarLibrary` then only checks `Usable()` and loads `Path()`. The guard handle and the separate path comparison go away.

`LoadUnrarLibrary` can be reached when no pass has prepared the file. In that case it prepares the file itself when the state is `NotPrepared`, so it now takes a non-const job. The fallback to `LOAD_WITH_ALTERED_SEARCH_PATH` after `ERROR_INVALID_PARAMETER` stays the same. `OpenArchive` gets the same rule for `archiveFile`. If that file was prepared but is not usable, the function reports `msgArchiveOpenFailed` and returns null. A `NotPrepared` archive is left alone, because the path then probably does not point at a working file. The `ExtractionJob` header needs both members. Every remaining reader of `libraryFileBytes` needs a look and probably moves to `Bytes()`. `FileMatchesResource` may no longer have callers.

There are edge cases. Another process can hold the file with read sharing while the bytes are identical; that file is fine to use as verified. The same process can deny all sharing, so the file cannot even be read; that must count as foreign. A different file that cannot be replaced must be foreign whatever its sharing. In none of these cases may a message box appear during preparation. The only message should come from the load or open that then fails.

The test should check a file that gets written. While the object lives, the file must hold the library's bytes with the right count, and writing, deleting and moving it must fail. Once the object is released, writing must work again. Then the test loops over the library's bytes and a planted string, each held with and without read sharing. Only the library's bytes with read sharing should come out `Verified` and usable. Each case must leave the standing content untouched, and no box may be shown. A fault test should cover the archive: another user's `setup.rar` held in the temporary folder must make the installer fail cleanly instead of extracting it.